The event history does not yet have tests for two cases. The first is a client request whose answer carries no value, such as a purge set from a remote client. The second is reading back the day's history file when the program starts again. A request answered with a bare "Ok:" should be written to the day's log and listed like any other request. The file read back at the next start should give the same source and text that were logged. Operators rely on that list after a restart, so a line that comes back changed, or not at all, quietly falsifies the record.

The historyLines test in TestAlarms drives a logged-in plant through a sequence of events. It covers a remote SetNewGas request, an operator Close button, a timed close, a refused SetPurge with remote control off, an alarm raised, acknowledged and cleared, a StopAll and a server disconnect. It then compares the day's file, Kestrune-events-20261206.log, line by line against an expected list. Every request in that sequence either has an answer with a value ("Ok: 50") or is refused. Nothing covers an accepted request whose answer is empty. Nothing checks that what is written can be turned back into events either, although that is what happens at the next start.

An empty answer is the case I distrust most. The text is built as the command, the route and the answer joined together. An empty value can probably leave a trailing separator or space after "Ok:", and a reader that trims or splits on whitespace may then disagree with the writer. So I add a SetPurge 1 from Client.3 right after the SetNewGas request, before the wait that follows it. I expect the line to read exactly "SetPurge 1 via MFC1 (MBox.c1): Ok:" with nothing after the colon. Because the test splits the file on '\n' and compares whole lines, any trailing character will show up. If the current writer fails this, the fix belongs in how the request text is composed, not in the test.

The extra event shifts every count. The waits become 3, 6 and 13 instead of 2, 5 and 12. The filter on "client." in the history window now matches three rows instead of two. Client.2 stays first because the window shows the newest first. The expected list gets the new line in its place after the SetNewGas entry, and the remaining lines keep their order.

For the read-back I construct a second EventHistory over the same day. It gets the same fixed clock and a CheckedAppend labelled "History file", which is the path the program takes at start. I take the event at index 1 and compare its source and text joined with '|'. I choose index 1, the SetNewGas line, on purpose. Its text contains spaces, parentheses, a colon and a number, so a parser that cuts the text at the first colon or space, or mixes up the source column, will show it. Comparing the joined string gives one readable failure instead of two. I leave the timestamp and kind out of this check; they are covered by the line comparison and by the clock being fixed.

This needs the checkedappend header in the test. Whether the reader currently restores the source and text unchanged still needs a look once the test runs. If it does not, the parsing of the tab-separated fields is where I would go next.